The test file for UI resource parsing (string tables, dialog templates, menu templates) builds its sample resource bytes itself. That covers StringBlock, SampleDialog, SampleMenu, MenuItem and the window-style constants. Other tests that need the same fixtures would have to copy them. Separately, DS_SETFONT is defined ad hoc inside a UI header under namespace platform instead of living with the other window and dialog style values. The wanted outcome: one shared set of test resource builders and style constants that any test can reuse, with unchanged behaviour in the existing string, dialog and menu tests.

Right now this test file defines several helpers in its anonymous namespace. StringBlock always writes sixteen length-prefixed UTF-16 entries. SampleDialog builds a three-item dialog template: an "OK" button of class ordinal 0x80, an icon static of class 0x82 with title ordinal 1059 and two bytes of creation data, and a SysTabControl32 item named by class. MenuItem writes the flags, adds the id only when MF_POPUP is clear, then writes the text. SampleMenu builds a File/Help menu on top of MenuItem. The file also defines kWsChild, kWsVisible and kWsPopup locally. The file already reaches into a uitest namespace for Put16, Put32 and PutText, so a shared test-helper home exists.

The need is reuse. Other tests, for example ones that create actual windows or menus from templates, will want these same byte images. Keeping them private to one file means they would be duplicated and could drift. So I move StringBlock, SampleDialog, SampleMenu, MenuItem and the three style constants into the uitest helpers next to Put16 and friends. Here I bring them in with using-declarations. The test bodies keep calling them by the same unqualified names, so no test body needs to change.

SampleDialog uses DS_SETFONT, and MenuItem uses MF_POPUP. Today DS_SETFONT is declared inline in namespace platform inside a UI header, which is an odd place for a style constant. Once the builders live in a shared helper, that helper needs the constant too. I would rather not have it include a header just to get a stray definition. So I move DS_SETFONT into a styles header under platform/ui and have the UI header include it. I still need to check that the new header keeps DS_SETFONT at namespace platform scope. This file relies on that through `using namespace platform`, as does any other user. I also need to confirm where MF_POPUP, MF_GRAYED, MF_END and MF_CHECKED come from and that the shared helper can see them.

I considered other options. I could make the helpers inline in a header only this file includes, or leave the style constants local. Both keep the fragmentation. Putting kWsChild and friends in uitest rather than platform matches how the tests use them as fixture values. Promoting them to real platform constants would be a larger decision I don't need to make now.

Edge cases mostly concern byte-exact preservation. SampleDialog pads each item to a 4-byte boundary before writing it. It writes x as int16 cast to uint16, and one field of the dialog header is written as static_cast<uint16_t>(-5). The menu ordinal 7 is written after a 0xFFFF marker. The separator item is written with id 0 and empty text. The moved definitions must be the same byte for byte, or the existing expectations about parsed styles, item ids, creation data and menu states would shift. StringBlock must still pad to sixteen entries with empty strings.

For verification, the existing tests already pin down the behaviour. They cover block-of-sixteen lookup and truncation, malformed blocks, header, font and item parsing, failure of a malformed template loaded from a module, and popup, item and state parsing of menus. They should pass unchanged. If any expectation breaks, the moved fixture differs from what it was, and that is exactly what the tests should catch.